When many pieces on the map use pictures far larger than a tile, so that together they cover the whole map many times over, the incremental map drawing has to stay correct. Its frames must match the reference rendering exactly, even as pieces move off the map and then come back. Redrawing when nothing has changed must not draw the frame again. Users would otherwise see stale or wrong map contents, or pay for needless redraws.

The fast path, draw_map, probably keeps track of which parts of the canvas the pieces touch and redraws only what changed. The existing tests cover ordinary pieces and an empty map picture. They don't cover the heavy case where every piece's picture (here 300 by 200 on a 300 by 200 map) spans the whole map and thirty of them overlap. That is where per-region bookkeeping is most likely to go wrong: counts overflow, coverage is dropped when a piece leaves, or the whole canvas is marked dirty on every call. I need to check how draw_map handles that density and fix whatever the check turns up, rather than just falling back to a full redraw every time, since that would break the no-redundant-draw guarantee.

The test should build a map image and a shared work image, register one catalog picture with transparency, and place thirty Graves pieces at slightly staggered positions. It then cycles the offset through 0, 25, 0, 25, sending the first off pieces to x of 1000, so the scene goes from thirty covering pieces to five and back. Each round renders once with draw_map_reference into one buffer and twice with draw_map into another. It then checks two things: the bytes are identical, and map_frame_drawn() reports false after the second draw_map. The images are freed and the state reset afterwards.